Unpacking a release archive fails whenever any member is stored with an absolute path. Such archives should unpack, while members that contain ".." and existing files keep being refused as they are today, so these releases can still be installed.

Right now unpack_release configures the ArchiveWrite handle with archive_write_disk_set_options. Besides PERM and TIME, the flags include the symlink check, the ".." check, ARCHIVE_EXTRACT_NO_OVERWRITE and ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS. That last flag makes libarchive refuse any entry whose path is absolute, so such an archive fails partway through. The fix is to drop only that flag and keep the others as they are. I do not want to loosen the whole option set or add a new option around it.

I still need to check how the loop handles each entry's pathname. If it does not rebase pathnames onto `into`, absolute members would be written outside it, so that needs to be settled before this lands.

A test should cover three cases:
- A release whose members have absolute paths unpacks.
- A member containing ".." is still rejected.
- An existing file is still not overwritten.

The new defaulted operator== on Release probably makes results easier to compare in such tests.